When an import merges entries into existing contacts of the same name instead of adding them, the outcome report still counts them as imported contacts. The report should say how many contacts were new and how many same-named contacts were updated, so users can tell what happened to their book.

Today, in the merge case of VCardImportMergesUnlessDuplicatesAllowed, the wizard's outcome reads "Successfully imported 0 book(s) and 1 contact(s)." That is misleading. The one entry that gave a contact was folded into an existing same-named contact, as the check on m_strNotes being "new" shows. Nothing was added. The driver probably keeps one counter for every contact it produces, whether it added or merged it. So I will count merges separately and build the summary from both counts: "0 new contact(s), and updated 1 contact(s) of the same name."

The trailing note, "1 of the 2 entries of the file gave no contact and were left out," should stay as it is. A skipped calendar entry is still neither new nor updated. The test should fix the exact merged wording. The run that follows with m_nDuplicatesFlag set to 0 should still add a new contact. Its report should probably keep the plain form, since nothing was updated. Other expected-outcome strings, including those in the new exchange-file tests, still need a look so they match whichever form applies.